The period study can run for a long time on long runs or many amplitudes, and it gives no sign of how far along it is. It also only finds out that the SVG output path cannot be written after all the computing is done, so a typo in the path throws that work away. The header for an adaptive method gives only the tolerance, so a reader cannot tell how often the motion was sampled. The period command should show progress and fail early on a bad plot path. For adaptive methods, the header should say how often the method was read.

Right now periodCommand loops over the amplitudes and calls measure for each one. When o.exact is set, measure samples ExactMotion every o.h, and otherwise it steps a MethodRun through walk. It runs min(maxSteps, ceil(periodsToRun · period / h)) output steps. Nothing reports along the way. writePlot is only called at the very end, so an SVG file that cannot be opened is found only after every amplitude has been measured. The other study commands (drift, work, convergence) are getting the same treatment, with a Progress object that is advanced once per step and a PlotFile that is opened before any work starts. I want period to behave the same way.

Progress needs a total up front. So I pull the step count out into stepsFor, and measure and the setup loop share that one formula. The total is the sum of stepsFor over all amplitudes. That means building an ExactMotion per amplitude twice, once for the count and once for the run. That costs little next to the stepping and keeps the loop simple. Storing the motions would be the other choice, but it isn't worth it. In the exact branch I advance once per sampled step. In the method branch I pass walk its second callback, which advances and returns false. That false probably means "don't stop", and I still need to check walk's contract to confirm it. Either way, it fires once per output step, which matches what stepsFor counted. The progress object lives in its own block, so it is finished and gone before the table goes to io.out. That way the bar does not interleave with the results.

I open the PlotFile("period") right at the start of the command and return 1 if it fails. At the end I write through plot.write instead of writePlot. The text and chart stay as they were. Only when the file opens has moved, not what goes into it.

measuredBy for adaptive methods gets more specific. The method takes its own steps, but the period meter sees the state every o.h from the continuous extension. Stating "read every %g s from its continuous extension" says that the sampling interval matters to how the turning points are found. Fixed-step and exact wording stays unchanged.

A few edge cases. When maxSteps caps a run, stepsFor caps the total the same way, so the count still adds up. An amplitude whose swing goes over the top still uses whatever period ExactMotion reports, just as before. Tests should check three things. First, the number of advance calls equals the precomputed total for both the exact and the method paths, so the bar ends at 100%. Second, an unwritable SVG path makes the command return 1 before any table is printed. Third, the adaptive header line includes the tolerance and the reading interval.